Exporting a clip as a GIF is slow when its pictures have more than 256 colours, as with a cloud. Each such picture is dithered onto its palette one after another on the thread that writes the file, and the dithering is most of the work, about 60 ms a picture for clouds. The export should use the machine's other cores so these clips finish much sooner. The output must stay the same: the same palettes, the same indices, the same timing, and frames written in order, with errors still reported as they are today.

Today the pending picture is turned into the encoder's frame in `flushPending(untilTick)` by `palettise`. It first tries the picture's own colours and keeps them if there are at most 256. If there are more, it calls `quantise`, which builds one libavfilter graph. When the picture differs from `m_paletteSource` in more than a quarter of its pixels, that graph runs palettegen on a quarter-size copy, then paletteuse with `new=1`, and saves the resulting palette and source. Otherwise it feeds the saved `m_palette` back as a 16×16 RGB32 frame into paletteuse. The output is copied into `m_frame` and sent right away. All of this runs in series on the caller's thread.

Dithering is the expensive step, and it does not depend on other frames. Palette choice does depend on them, because whether to reuse a palette turns on the last picture a palette was made for. So I split the work in two. Choosing the palette stays on the encoder thread, and only when needed does it run palettegen into `m_palette`. Dithering becomes a static function over a self-contained `Indexed` record holding indices, palette, pts, duration and an ok flag. I launch it with `std::async` and take ownership of the pixels by moving `m_pending`. Frames go into a deque of futures, and frames with their own colours go in as already-fulfilled futures, so the write order never changes. When the deque grows past the concurrency cap, taken from `hardware_concurrency` and clamped to between 1 and 4, I block on the oldest. That bounds memory and keeps writes in order. A thread pool is more than this needs, and a single worker would not give the speed-up.

Separating the steps means the fresh-palette case now runs two graphs: palettegen alone, then paletteuse fed the saved table. I have to check this matches the old fused path. The old path used `new=1`, and the dither step now takes the palette from paletteuse's output frame, which should equal palettegen's. I still need to check this against the libavfilter version in use. To avoid writing the graph plumbing twice, I pull out a small `runFilter` that wires named buffer sources and an "out" sink, plus an `rgbFrame` helper. `ownColours` also needs fixing. The old loop counted to 257 and then reindexed through the map. The new one fills indices as it goes and bails out once the size passes 256, so a wasted half pass is fine.

The edge cases mostly concern errors and the end of the clip. The override `flushPending()` must drain every remaining future after the final flush, or the last frames get lost. A failed dither inside a worker cannot set `m_error` from that thread, so the ok flag carries it and `writeOldest` reports it in order. A palettegen failure still sets its own message right away. `av_frame_make_writable` is now called per write, because `send` may hold a reference. Each dither graph is built and freed inside the worker, so nothing libavfilter-related is shared across threads. If the encoder is torn down with futures still pending, the async futures block in their destructors, which is acceptable. I should check that the teardown path does not depend on the deque being empty first.

Beyond this class, the includes need deque, future and thread. I should also confirm that `std::clamp` is available through the existing headers, and that the build links pthreads.

A test should encode a clip that mixes pictures of few colours with many-colour pictures that reuse a palette and ones that need a new one. It should confirm frames come out in order with the right delays, including the final delay. It should also check that the output bytes match what a single-threaded run gives. Another check is that a cap of 1 behaves like the sequential path.